A dialog cannot be released from inside one of its own handlers. If a clicked handler, a focus-lost handler, a queued slot or an event procedure destroys the dialog that owns it, the widgets are deleted while Qt is still delivering the event to them, and the program crashes. Releasing the dialog from its own handlers should be allowed: the dialog should vanish at once, and its widgets should go away after the current event. Two more things are wanted while the loader is under review. A form nested absurdly deep should be refused with the usual "Create from ui fails" error instead of crashing, and loading a form should not pull in Qt Designer plug-ins.

Today, when the dialog object is destroyed, its top-level widget is deleted right away. The current release test depends on that: the QPointer to the parentless widget is expected to be null as soon as the scope ends. This works when the dialog is released from outside any event. It fails when the release starts inside one. QPushButton::click emits clicked, our Clicked handler runs, the user resets the unique_ptr, and control then goes back into QAbstractButton code on a widget that no longer exists. The same happens with a focus-out on the edit, with an event procedure that returns false and lets Qt carry on with the mouse press, and with a queued slot that is delivered as a posted BoundHandlerWrapper event.

The fix I prefer is to hide the top-level widget when the dialog goes away and hand it to deferred deletion instead of deleting it on the spot. Visually the dialog is gone at once, and the widget tree outlives the frames that are still running. I could instead refuse to release while a handler is active, or count references from handlers, but either would push bookkeeping onto every control. Deferred deletion is how Qt itself expects this to be handled. The button tests point the same way: a Clicked handler that drops its button must stop the handlers after it and leave the widget clickable and harmless.

The release test therefore changes. It shows the dialog modelessly first, so that hiding means something. After the scope ends, the widget must still exist and be invisible, and only after deferred deletes are processed must it be null. The embedded case, where the dialog sits inside a host widget, must still accept and report Accepted. I also want a table of the four handler kinds. For each one I connect a handler that resets the dialog, trigger it, and check that the pointer is null, that the top widget still exists but is hidden, and that the OK button is still alive. After deferred deletes run, the top widget, the button and the edit must all be gone. The queued case has to flush posted events of the wrapper's event type to make the slot run.

Deeply nested forms are a separate weakness. The loader walks nested widget elements recursively, so a hostile .ui with tens of thousands of nested QFrames can exhaust the stack before any error comes back. I want to check the depth before the loader sees the form and raise the same exception as any other form that cannot be loaded. The test should show that 100 levels still load and that 100000 give exactly "../src/Dialog: 65 \"Create from ui fails". That means the limit has to sit somewhere between those two, and the check must not recurse itself.

On plug-ins: by default the UI loader probably scans the plug-in paths for Designer widget plug-ins, which loads libraries our forms never use. I want the loader to skip that without clearing QCoreApplication::libraryPaths, because the application still needs those paths for styles and image formats. I still need to look at how the loader's own plug-in lookup can be switched off separately from the global paths.

The test for this reads /proc/self/maps after a dialog has been created, expects no mapping whose path contains "/designer/", and checks that the application's library paths are still not empty. It depends on Linux, which is acceptable for this suite.